The workbook test that simulates a full disk fills the call record table with a recursive query that relies on SQLite-only functions such as randomblob and hex. The suite now also has to run against a database server, so this setup must work on any backend. It must still produce the same large, incompressible data.

Today the "full" case of unwritableTargetLeavesNoFile fills TB_CallRecord in one statement. A WITH RECURSIVE counter runs to 20000, and each row gets hex(randomblob(40)) as its Remark, so the exported workbook grows past the lowered RLIMIT_FSIZE. The recursive CTE might be portable, but randomblob and hex are SQLite functions. That breaks the test wherever the suite runs on a server, as other tests now do with testsOnServer(). I could look for a per-backend random function, but making the noise in C++ keeps one code path. So I prepare a single INSERT with ?1 and ?2. For each row I fill 40 bytes from QRandomGenerator, ten quint32 words, and bind the Latin-1 hex of them.

Row count, bytes per remark, CallDate and Addr stay as before. The hex will be lowercase rather than SQLite's uppercase, which should not matter for file size. Twenty thousand single-row inserts would be slow in autocommit, so I wrap them in a Transaction and commit at the end. I call reset() after each run() so the statement can be reused. A test should still see the export fail and leave no file behind on every backend.